Accessibility fixes in the editor cannot be undone today. Choosing "fix" on a single finding, or "fix all", changes the applet directly. An author who dislikes the result has no way back except repairing every colour by hand. A fix-all can touch many buttons and the text box in one go, and it should come back as a single step. The undo entry should be named after what was done, so the user knows what they are reverting. Jumping to a finding, which selects its button and shows that state, should stay in step with the rest of the editor's selection handling.

Right now applyEdits hands main_.applet() straight to accessibility::applyFix, and nothing records the change. The form is mutated in place. Any undo history kept elsewhere never hears of it, so an accessibility fix cannot be taken back. showFinding also goes behind the editor's back. It calls UnselectAll and SelectOneItem on the TVelkForm, writes into applet.activeStates() by reference, and then calls showActiveStates.

The other editors are now routing changes through main_.document(), an AppletDocument that owns edits and selection. The selection editor builds panel targets and calls editPanels with a name. The properties window builds a local std::array<bool, kStateCount> and passes it to setActiveStates. I'll follow the same pattern here.

For applyEdits, I wrap the whole applyFix call in one document.edit(name, scope, lambda), so one undo reverts every edit in the fix. I could instead issue one command per Edit, but then fix-all would leave dozens of undo entries, which is the wrong granularity.

The EditScope has to say what the command touches so the snapshot covers it. A TextBoxTextColor edit touches the form-level text box, so scope.form is set. Every other edit is a button edit, and its slot is added to buttonSlots once, deduplicated with std::find, because several edits commonly hit the same button in different states. I still need to check that EditScope's snapshot of a button slot covers all of its states, since a fix can recolour more than the first state.

The empty-fix early return stays, so a fix with no edits creates no empty undo entry. applyEdits gains a name parameter. fixCurrent passes texts::edit::kAccessibilityFix and fixAll passes kAccessibilityFixAll, which I'll add to the edit texts.

In showFinding I keep the early returns: a non-button subject, or no panel at state 1 for the slot, leaves the view alone. After that I replace the two selection calls with document.selectOnly(finding.slot). The active states go into a local array set to true only for finding.state, and that array goes to setActiveStates. This happens only when the state lies within 1..kStateCount. Outside that range the current active states are left alone, as now.

Tests should pin down four things. Fix-all across several buttons plus the text box undoes in one step and restores every colour. A single fix produces an undo entry carrying the single-fix name. An empty fix adds nothing to history. Showing a finding leaves exactly that slot selected with only that state active.